Once the training set is split into parts, a part drawn for one data set can still be used after the set is replaced, for example after border vectors are selected. Error evaluation then runs on indices that belong to a different set. Every place that replaces the data set should make the old part invalid, so that a stale part is refused rather than quietly used.

SelectBorderVectors rebuilds the whole data set in place. It replaces the vectors, VectorWeight, optionally TargetValue, and VectorsPerClass, and then may write the vector range file when mode is 1. It does nothing about BatchIndex. A part drawn earlier therefore still looks valid, and its indices point into a set that has been reshaped. The new part tracking records the data set a part was drawn for and compares that record with the set's identity. For the comparison to mean anything, each place that installs a new set has to give it a new identity. That includes InstallDataSet, the compressed training file writer and WriteCFFile.

I considered redrawing the parts here. I am not doing that: this is a selection step and not a training run, and whichever search runs next should either draw its own parts or refuse a stale one. So after VectorsPerClass is set, I call NewDataSetIdentity(wb) and nothing more. The call must come before the optional file write and the UI updates, so the set is marked as new no matter which mode runs. A test should check that a part drawn before border selection no longer fits once selection has run, and that using it raises the PartsMessage error.